When a conversion fails because one of the program's own settings files cannot be used, such as a vocabulary file that is missing or empty, the error line still names the analysis being converted. Users then look for a fault in their data. Such errors already name their own file, so the line should leave the analysis out. The converter's "could not be opened" (id 1) and "no data set found or access denied" (id 3) messages also drop the known cause, when there is one, of why the analysis failed. They should say it. Other code also needs to produce the same wording as the error lines.

Today `ReportConversionError` rethrows the exception being handled and builds one line for it. For a `MZXMLException` it writes the id and the text from `AppendExportErrorText`. For a `CQADOBaseException` it writes the number and the error's own text, plus the texts it wraps. For any other `std::exception` it writes `Explained(e)` plus the nested texts. Every branch then calls `AppendAnalysis`. The loading of the mzML vocabularies is now documented to throw `ZTL::GENERIC::CSettingsFileError`, which names its path. When that error, or a wrapper around it, reaches this function, the line ends up naming both the vocabulary file and the analysis, and the analysis has nothing to do with the failure.

I want a small predicate that reports whether the error, or anything it wraps, is a `CSettingsFileError`. First it tries a `dynamic_cast` on the error itself. Then it calls `std::rethrow_if_nested` and recurses into a nested `std::exception`. If the nested object is not a standard exception, it says nothing about a file, so the answer there is false. I walk the whole chain rather than checking only the outer type, because data-access errors often wrap the real cause. I only use the predicate to skip `AppendAnalysis` in the `CQADOBaseException` and generic `std::exception` branches. The `MZXMLException` and `catch (...)` branches keep naming the analysis. Those errors come from the converter's handling of the analysis itself, or carry nothing I could inspect. The "still being written" note in the data-access branch stays as it is.

For ids 1 and 3 the old fixed texts stay whenever `GetProblem()` is empty. When a problem is set, id 1 reads "the analysis " followed by `QADO::DescribeFileProblem(message, problem)`, and id 3 reads "the analysis", then the message, then the problem. Id 1 goes through the helper because its message is a file name. Id 3 joins the message and the problem directly.

The task says other code needs the same wording, so I split two pieces out of the function. `ExportErrorLine` builds the `MZXMLException` line without the analysis. `ErrorText` combines `Explained` with the nested texts. `ReportConversionError` then uses both, so it cannot drift from what other callers print. The declarations and the amended comment on the overload that takes an analysis path go in the header. I still need to check the callers that currently rebuild these texts by hand.

Tests should cover several cases. A bare `CSettingsFileError` reported with an analysis path must not name the analysis. The same holds when it is nested inside a `CQADOBaseException` or inside a plain `runtime_error`. An unrelated `std::exception` must still name the analysis. A nested object that is not a standard exception must not break the check. For ids 1 and 3, one test should use an empty problem and expect the old text unchanged, and another should set a problem and expect it in the line. A final test should confirm that `ExportErrorLine` matches the start of the reported line.